The multicast receiver's instrument and exchange filter can disagree with what the front actually has subscribed. The filter is changed before the request is sent. So a subscription refused for lack of a session (returning -1) still adds the instrument or exchange to the filter. Also, a subscribe and an unsubscribe of the same list on two threads at once can reach the front in one order but leave the filter in the other. The filter should always end as the last request the front received left it, and a refused call should leave it untouched.

Today SubscribeMarketData and UnsubscribeMarketData, and the by-exchange variants the same way, call GetMulticastReceiver()->SubscribeInstruments or UnsubscribeInstruments first. Only after that do they call SendSubscription. The filter change is therefore unconditional and happens outside whatever serialises the requests. The existing test even pins this down. Without a session, SubscribeMarketData returns -1, yet PassesFilter("X", "IO2409") is true afterwards, and the same holds for SSE by exchange.

That ordering causes two problems. The first is plain: a call the API refuses still alters what the multicast side lets through, so data passes for something the front never heard about. The second is a race. Thread A can apply its filter change, then thread B can apply the opposite change and send its request, and only then does A send. The front ends with A's request last, but the filter shows B's. Nothing ties the filter update to the moment the request goes out.

My plan is to stop touching the filter in the public calls and to hand the wanted filter action (on or off) to SendSubscription. It would apply the action in the same critical section as the send, under the request mutex it already takes, and only when the send goes through. Two other options look close, and I reject both. Updating the filter after SendSubscription returns fixes the refused case but keeps the race. Adding a separate lock around both steps duplicates the request mutex and risks ordering trouble between the two locks. Reusing the existing serialisation means the filter order is the front's order by construction. I still need to check that SubscribeSpecificInstrument never touches the filter, because the test expects the filter to stay closed after it.

To test the race reliably I need a way to stop one call just before it takes the request mutex. I'll add a protected virtual hook, BeforeSubscriptionIsSent, which does nothing by default. A test subclass, CSubscriptionHeldUserApi, overrides it to hold on a kqtest::HeldStep once armed. The fixture's MakeFrontAndApi and Start become templates on the API type, defaulting to CQuarnWevoUserApiImpl, so the end-to-end setup can build that subclass unchanged. An ExchangeEntry helper replaces the repeated memset and strcpy for exchange fields.

The new test runs four cases: instruments or exchanges, crossed with the held call being either the subscription or the unsubscription. When the unsubscription is the held one, the list must be subscribed first, otherwise the held call changes nothing and proves nothing. While one call is held, the other call runs to completion and returns 0. At that point the filter must reflect that completed call. After the held call is released, both return 0, and the filter must reflect the held call, since its request reached the front last. Between cases the API is released and the SPI cleared.

The no-session test changes meaning as well. It gets renamed to say the filter is left alone, and every PassesFilter check after a refused call becomes false, for instruments, specific instruments and exchanges. The null-list and negative-count refusals keep returning -1 as before. They are rejected earlier by IsSendableList, so they never reach the filter.